TForm1 holds the bottom strip and page state as loose public fields: ActivePage, FocusedControl, LabelStatus, ButtonRun, the progress bar, the animation and Title. The result-page controls are loose fields too. Any code can assign ActivePage or FocusedControl directly and skip telling observers that the page changed. The input checks that run when a scan starts write the page and the focused control as two separate assignments. I want these fields grouped behind a small owned component, so that a page change always goes through one path. The start-scan tests should keep checking which page and control a failed check points at.

Right now the scan-start checks in TForm1, such as CheckNoCriterion, CheckFreshList, CheckArchiveRestriction and CheckExactSize, point the user at the cause of a failure. Each does it by writing `ActivePage = pg...` and `FocusedControl = "..."` one after the other, and then shows a box. PointAt for folder lists writes ActivePage on its own. These are plain int and string members on the form, declared next to ButtonRun, LabelStatus, ProgressBar1Max and Title. Nothing stops a caller from changing the page without the change being reported. A notice test already expects fcPage to reach the observer when a question box shows, so the page write should be the place that reports it.

I am moving the bottom strip and the page state into a TScanControl member, ScanControl, built with the form's notifier_. The result-page controls go into TResultPageControls in the same way. The page enum and TFormState move out of the form header into their own headers, and the form now includes them. For callers that set both the page and the control, I prefer one PointAt(page, control) call over two setters. The pair always travels together before a box, and a single call gives one notification. Callers that only switch page, like the "yes" branch of CheckNoCriterion and the folder-list PointAt, use SetActivePage. Reading goes through ActivePage() and FocusedControl() accessors. LabelStatus becomes an accessor that returns the caption. I could have kept public fields on the new struct, but then the bypass stays open.

Every direct reader and writer has to follow the move. That covers these start-scan tests, the form-notices test, the script-command test for -page, and the common-options tests that set and read the page. It also covers the form-state test, where ButtonRun leaves the plain control list and the result-page controls become an enum the component is queried by. I still need to check any other code that touches ProgressBar1Position, AnimationActive, Title or ScanCriteria.

The tests should pin down the same things as before, now through the accessors. A declined no-criterion question leaves pgCompOptions active with CBFilename focused. A folder that sits inside a recursive folder of the other list, a bad size limit, or a malformed checked mask all leave pgScanOptions active. The archive restriction focuses CBScanArchives. The state returns to Idle after a failed start. The notices test keeps asserting that fcPage arrives while the box is shown.